The timing benchmark for the live picture skews its own numbers. While it waits for a run to finish, its wait loop keeps the processor busy, so the work being timed competes with the benchmark itself. The click-on-the-middle measurement also runs before the caret has been on the circles' line and the outlines have been painted. It should run after the paint timings, so a click is timed with the view in the state a user would see. The wait should cost almost nothing, and the paint and click figures should reflect the app alone.

Pump loops until done() holds or the ms limit passes. Each turn it calls QApplication::processEvents with WaitForMoreEvents | AllEvents and a maximum time of 1. As I read Qt's documentation, the overload that takes a maximum time ignores WaitForMoreEvents. So the loop never sleeps. It spins, polling the queue and the clock, and takes processor time from the very runs it is waiting on. That inflates the edit and paint timings. The fix is to call the overload without a time limit, so the wait blocks until the next event arrives. The risk is that with no events the loop could block forever and never reach the MsSince(start) > ms check. The program's tick comes every 2 ms, so the loop still wakes and the timeout still works. I'll write that reason into a comment beside the call. Adding a sleep or a larger time slice would still poll and add its own delay, so I'd rather not.

The click block comes right after the edit. It sets the caret to (0, 0), sends a MouseButtonPress to the middle of picture->View(), reads the cursor back and checks that it landed on kCircleLine. Only after that does the caret move to line 2, Pump wait on the outlines, and paint4 and paint1 get measured. I'll move the click block to the end of the iteration, after PaintMs(picture, 1). The click is then timed on a view that has gone through the outline painting, and its caret move can't disturb the paint measurements. The next iteration's edit probably starts from a different caret line than before, which still needs a look.

In other files, the outlines belong to the picture view, whose comment now says it draws them. The Outlines() accessor on the live class goes away. This program already reads picture->View()->Outlines(), so it needs no change there. The test should pin down that the click still lands on kCircleLine and that every Pump wait finishes inside its limit.